When the file of the board that is open in the editor is deleted from the browser, the board is marked modified. But undoing or redoing back to the last saved step marks it unmodified again, even though no saved copy of it exists any more. That risks losing the board when it is closed without saving. After the file is deleted, the board should stay modified whatever is undone or redone.

Today DeleteClick in the board browser calls Touch on the open document. Touch marks the board modified and notifies DocBoard, and DocModified too if the board was not modified before. The undo history still remembers which step matches the saved file. So an Undo or Redo that lands on that step clears Modified, and the board looks saved when nothing on disk holds it. Calling Touch alone cannot fix this. The saved mark lives in the history, and the history has to drop it. I am giving the document a FileGone entry point that makes the history forget its saved step, through a ForgetSaved call on it, and then calls Touch. The browser calls FileGone in place of Touch. That keeps the "saved" bookkeeping inside the document rather than in browser code.

The existing undo/redo test is where I pin this down. After FileGone, an Undo must leave Modified true, and so must the Redo that follows. The Undo is exactly the step that would otherwise land back on the saved state. I still need to check that ForgetSaved does the right thing when the history is not unlimited, in single-step mode.